Meeting notices, payment notices and payment letters currently print without the administrator's identity. They should carry the administrator's details at the head of every copy and the administrator's name in the signature. This matters because a recipient has to know who sent the letter and who signed it. The command-line tool's `--amministratore` option should supply the details when printing notices.

Right now the payment letters and payment notices close with a bare "L'Amministratore" paragraph and begin straight with the condominium heading. The meeting-notice printout probably has the same gap: judging by its signature paragraph, it says "L'amministratore:" with nothing after it. SharedState already holds an administrator record. The fix is a shared letterhead helper. It appends the administrator's non-empty lines followed by a blank paragraph, and it builds the signature from a label, a separator and the name. Each printout calls it right after beginOwnerLetter, so every copy gets its own header, not just the first page. One helper keeps the three printouts consistent, which copying the text into each builder would not. The payment notices' appendClosing has to take the administrator as a parameter.

The edge cases are empty fields and an absent administrator. Empty fields should probably be skipped, so an address or PEC only prints when it is set. In the meeting-notice test I give two owners and two copies each, so four copies. I check that the name paragraph appears four times and that the signature paragraph "L'amministratore: Studio Rossi", framed by carriage returns, also appears four times. I also pin the first three paragraphs: the name, then an empty paragraph, then the "Condominio: I Cedri" heading.